Prescription analysis is slower than it needs to be. For every prescription it walks the whole pair-rule table, the whole super-pair table and the whole common-group table, even though only the entries whose herbs are all in the prescription can ever match. As these tables grow, so does the cost of each analysis. I want the pair-rule module to be able to answer directly which entries lie within a given set of herb names. The answers must be in the same order and give the same results as the full walk, and they must stay correct after a table is reloaded.

Today the analysis loops in matchHerbPairs, matchSuperPairs and applyCommonGroups run from index 0 to the end of each table. Inside each loop they do their own membership checks against the prescribed herbs. The pair-rule module offers findPair, which is backed by a lazily built pairIndex and a pairIndexBuilt flag that loadPairTable resets. Nothing in the module can say "these rules fit inside this set of herbs," so callers scan everything.

I will keep one subsetIndex per table inside pairTables: pairHerbIndex, superNameIndex and commonHerbIndex. Each one is built on first use in pairsWithin, superPairsWithin and commonPairsWithin, then queried with the caller's QSet. This follows the findPair approach of building on first use and clearing in the loader, which keeps startup cost and load order unchanged. I am not adding a separate flag like pairIndexBuilt, because the index's own isBuilt and clear are enough. The formula library is moving to the same helper for classic cores and herb groups, so the approach stays consistent. The callers keep their existing checks, such as allNames and the herbCount() != 2 skip. That means the index only has to return a superset of the real matches, in ascending order, so that iteration order and m_foundPairs/m_matched behaviour are the same as with the old full scan.

Edge cases. A pair rule whose herbCount() is not 2 cannot be placed under two names. I want the index to return it in every answer, so I give it an empty entry. That relies on subsetIndex treating an empty list as always within, which I still need to confirm. The caller then skips such a rule as it does today. Pair herb names go in as written, not trimmed, so lookups must also use names as written. The header comment will say this. Common-group herbs are converted to a QStringList from whatever container g.herbs is. Duplicate names in an entry should be harmless, but that is worth checking against subsetIndex. For invalidation, loadPairTable clears pairHerbIndex alongside pairIndex, loadCommonPairs clears commonHerbIndex at the start, and loadSuperPairs clears superNameIndex after filling the table. Every path that rewrites a table must drop its index. Any other place that changes these tables would need the same treatment, and that still needs a look.

Tests should pin several things. For a range of herb sets, each function must return exactly the ascending indices that a brute-force subset check gives, with non-two-herb rules always included. After reloading a table with different content, the next query must reflect the new data and not a stale index. An empty herb set should return only the always-included entries.